Log axes can be set on the scale, but zooming with the mouse ignores them. A drag-zoom on a log-X graph treats the axis as linear. Half the square should cover half the decades, yet the zoom computes the new limits as if the axis were linear. The axis kinds should also survive the zoom instead of falling back to linear. A zoom that would push a log axis's limits below the smallest double or past the largest should be refused and leave the scale untouched, just as a linear zoom that leaves the doubles is refused now.

Today the zoom path is linear throughout. CurrentView reads only the four limits from GraphScale. ApplyViewScale calls SetScale with those four values and no kinds, so a zoom on a log axis resets it to linear. ZoomedView interpolates the limits linearly, so a log axis gets the wrong values. ZoomToDrag in this file's fixture goes through that machinery. The mouse-mapping tests only cover linear axes and the "refused when it would leave the doubles" case.

My plan is to carry XKind and YKind on TView and fill them in CurrentView and ApplyViewScale. ZoomedView wraps the existing linear computation: it takes each log axis's limits to log10, zooms there, and takes pow(10, …) back. The alternative would be to add log branches inside the existing pixel arithmetic. That would touch every mapping, whereas a log axis simply is linear in its exponents. The renamed linear routine stays private, and it has to copy the kinds into its result.

The edge cases come after returning from log space. pow can underflow to 0 or overflow to infinity. So the result must be checked both against the "ranges above zero on log axes" rule (RangesFitAxes, probably in scaleranges) and against IsUsableRange. Otherwise a zoom out on a 1e-300..1e300 axis would produce a zero or infinite limit. For the tests here, I want a 1..1e4 log X axis dragged over half the square to give 1..100 with Y at 50 and the kinds kept. A drag that extends 666 units past the left edge should give 10^(-2·666/8668) as the minimum. On the 600-decade axis, drags reaching past either edge are refused and the minimum stays at 1e-300. A one-unit drag in the middle succeeds, keeps Log10, and has the minimum below the maximum. I include <cmath> for std::pow.